RunProgram collects only a child program's standard output, so callers that need its error messages, such as a tool's diagnostics, cannot get them. Callers should be able to ask for standard error captured as well, interleaved with standard output in the order it was written, while existing callers keep today's behaviour.

RunProgram today makes a CLOEXEC pipe, sets up posix_spawn file actions that dup the pipe's write end onto STDOUT_FILENO, and reads what arrives into *out. Standard error is left alone, so the child's diagnostics go wherever the parent's stderr goes and never reach the caller. I'm adding a trailing errorsToo parameter that defaults to false in the header declaration, so every existing call keeps its meaning. When it is set, a second adddup2 points STDERR_FILENO at the same pipe write end.

I'm using one pipe rather than a second pipe for stderr because callers want the two streams in the order they were written. Two pipes would need polling and would still lose that ordering. Two file descriptors pointing at one pipe keep it. One thing still needs a look: whether out being nullptr with errorsToo set is handled sensibly by the reading code. A test should run a program that writes to both streams in turn and check that the combined text comes back in that order. It should also check that without the flag, only stdout is captured.